A chat request that is waiting on a slow answer takes up a thread in the pool it runs on, and background scans, snapshots and git runs queued behind it have to wait. Today this is avoided with a private pool for chat calls and a raised global thread limit. I want a request that is only waiting on the network to stop holding back other queued work, so the special pool and the limit bump can go.

performHttpRequest runs a local QEventLoop until the reply finishes or the inactivity timer fires. If it runs on a QThreadPool thread, that thread counts against the pool's limit the whole time even though it is idle. That is why completeChat uses its own chatPool with four threads, and why main and the probe raise the global maximum to at least four. The fix Qt documents for a task that is about to block is QThreadPool::releaseThread before the wait and reserveThread after it. So I am adding a small RAII guard around loop.exec(). It releases a slot only when QThreadPool::globalInstance() contains the current thread, which leaves plain std::threads and other pools alone. The destructor reserves the slot again on every way out of the wait. The guard has to sit inside the branch where the reply is not yet finished, so an answer that is already in never releases anything.

Once that is in place, chatPool can go, completeChat can run on the global pool, and the setMaxThreadCount calls can be dropped. The header comments need updating to match. A test should set the global limit to 1 and issue a request from a global-pool task. The server handler then queues more global work and reports whether that work ran while the request was still waiting. After everything finishes, activeThreadCount should be 0, which shows the slot was taken back.